When an update brings a new launcher program, the launcher today handles it like its library: the running program is renamed aside, the new one takes its name, and the old program records the update. If the new program is then removed or emptied by security software, is not a valid program, or hangs, the player is left with a launcher that no longer starts, and the update is already recorded. The wanted outcome is that the update counts only once the new program has shown that it runs. If it does not run, the old program keeps its place, the update is not recorded, and the player is told.

Today an archive entry that names the program or its library is put in place through `ReplaceInUseFile`: the old file is renamed aside with `kAsideSuffix` and the new one takes its name. `ApplyUpdate` then records the update right after extraction. For the library this is fine, because `LoadReplacedLibrary` loads the new library in the same run and shows whether it works. For the program nothing shows that it works until the next start, so a broken program ends up under the program's name with the update counted as done.

The plan is that the program entry is extracted like any other file and placed beside the running program, under its name plus `kStagedSuffix`. The running program is left alone. The old program writes a swap record, `kSwapRecord`, holding the number to record, and starts the staged copy from the same folder with no arguments. The new program answers by deleting that record. It then renames the old program aside, as Windows allows for a running program, takes the name, records the update and goes on with the run. If no answer comes in time, the old program tries to delete the record itself. Whichever deletion succeeds decides the outcome, so a late answer and a timeout cannot both win. I prefer this to replacing in place and rolling back on the next start, because a broken program at the program's name might never start to do the rollback.

Failure has several shapes, and each should end the same way. The staged file may be gone or emptied between writing and starting. The start itself may fail. The program may start but never answer. In every case the staged file and the record are removed, the old program stays at its name, Config.ini stays unchanged, `kNewLauncherFailed` is shown and the run ends. Only the case that never answers should wait for `kNewProgramAnswerMs`; a missing file, an empty file or a failed start should fail at once. Each later start repeats the same behaviour until the archive on the server is fixed.

Other code has to change with this. `OwnFiles` gets a staged list and a staged suffix. `OwnFileRefusal` and `Settle` need an `OwnPlacement` so that a staged entry places nothing at its own name. `Replacement` carries a staged flag. The swap record and the staged names, including the staged name plus `kUndoneSuffix`, join the kept file names, and `IsLauncherFileName` must recognise the staged suffix, so that an archive can never write over these files. The aside copy of the old program is removed at a later start.

The success test needs the fake runtime to let me act while the old program waits: `on_pump` moves the record away once something has been started. It then checks that the old program returns 0, that the staged path was started with no arguments, that the program file still holds the old bytes, that Config.ini still says 3, and that the update's data files are extracted and the archive deleted. Next I restart as the staged program, with `program_path` set to the staged path and the answer put back. It should finish update 3 and apply update 4 in the same run, reaching Config 5, with the old program aside and no staged file or record left. A further start should remove the aside copy.

The failure test runs the four cases as rows, using `start_for_real` for the copy that is not a program. It bounds the elapsed time for the three cases that cannot answer and checks the message, the version, the files and `server.Verify()`. It ends by applying a fixed archive that carries no program.